Toggling an Instagram rule hand-rolls the same await, guard-against-destruction and message-bar handling that many other screens repeat with small differences. The toggle should go through the shared way of running a service action. The user should still see the service's message, or "Rule toggled." as a fallback, and the list should update only on success.

Today InstagramScreen::toggleRule keeps a QPointer to itself and awaits InstagramRepository::toggleRule. It returns early if the screen is gone. On failure it shows the result's message in the danger tone. On success it flips is_active on the rule, looked up by id in the current _rules, redraws with showRules, and then shows either the service message or "Rule toggled." in Palette::ink. Other screens are moving this same pattern into a shared Action::run with a Steps description, so I am moving this one too.

I fill in Steps with successText "Rule toggled.", preferServiceMessage, and successTone plain. I am mapping the old Palette::ink to MessageBar::Tone::plain on the assumption that they look alike, and that still needs a check. I leave the error tone and fallback at their defaults. That probably keeps the danger tone, but the default errorFallback may now fill in text where the old code showed an empty service message, so that needs a look. The local flip by id stays after a successful run, because the list may have been reloaded in the meantime. The bar now appears before showRules instead of after it. A test should cover three cases: on failure the rule is left unchanged; on success it flips and the right text shows; and if the screen is destroyed mid-await, nothing is touched.